Bodies without an announced length, read until the server closes, are taken into memory with no upper bound, so a server that never stops sending can use up all memory. Such a read should fail once the body goes past a configurable limit, while a body of exactly the limit still succeeds. Two smaller faults share the connection handling. Bytes that arrive on an idle connection are thrown away, but the connection is reused and more such bytes may follow. A line cut off by a close stays buffered for later reads. Neither leftover should reach the next request.

Today `DiscardStaleInput` calls `FillInput` when the socket is readable, then clears `head_` and `end_`. It closes the socket only if that read throws. If the peer closed cleanly, or sent unrequested bytes, the handler keeps the socket. Any bytes still in flight would then be read as the answer to the next request. Readable on an idle connection can only mean a close or junk, so I close the socket in both cases and drop the clearing after the read. In `ReadLn`, when `FillInput` returns 0, it throws `ENetConnClosedGracefully` and leaves the partial line in the buffer. I clear the buffer before throwing, and the header comment should say the unfinished line is dropped.

`ReadStreamUntilClose` drains the buffer with no limit, then loops on `ReceiveBlock` until a short block. I give it a `most` parameter. `DrainInputInto` is capped at `most`. Each block asks for `min(kBlockSize, most - written)`, and a block shorter than requested still means the peer closed. The hard case is reaching exactly `most`. A body of exactly the limit is fine only if the peer closes right then. So at that point I throw `ENetBodyTooLarge(most)` if bytes are still buffered or `FillInput` brings any more, and return if it brings none. This also covers a buffer that already held more than `most`. I rejected checking the total only after the loop, because by then the unbounded read has already taken the memory.

The caller in `ReadBody` has to pass the client's limit. Chunked bodies need their own running total against the same limit. The header declaration changes too.

Tests should pin down these cases:
- a close-delimited body of exactly the limit succeeds, and one byte more raises;
- a line cut short by a close leaves nothing for the next read;
- stray bytes on an idle connection force a fresh connection.